The product catalogue import check lets some bad rows through. A ten-digit price or a ten-digit warehouse quantity is accepted, though no real price or stock count is that large. A product code typed in full-width digits is not seen as a duplicate of the same code in half-width digits. Each such row should be reported as a clear per-row problem, so bad data never reaches the store.

Today catalogue::check rejects a price like 6920000010028000 only because it does not parse as a number ("不是数字"), which catches a barcode pasted into the price column. A ten-digit value such as 9999999999 probably parses fine and then overflows or gets stored as nonsense, and the same holds for the warehouse quantity. I want a separate ceiling for prices and for quantities, with the message "超出范围" naming the column and the raw text, so this is kept apart from "不是数字". The exact ceilings still need a look at the storage types. Codes are compared as raw strings, so "１００" and "100" look different. I would fold full-width forms to half width before comparing, probably with NFKC normalisation, and report the folded code, as in "编号“100”与第 2 行重复".

The test adds three rows (14–16) to the existing table. It should pin the exact problem text for each. It should also show that none of these rows counts toward the items, which stay at 3 with existing at 1.